Document templates can fill in customer data, totals and the VAT statement, but they cannot show the issuing company's own details. Templates should be able to place our name, address, contact data, VAT number, bank details, a sender line, a footer line and a logo from the client record. Today, letterhead and footer text has to be typed into each template by hand.

The catalogue built in makeCatalogue maps numbered placeholders to a kind and a value. It covers item and total fields and VatStatement. It also lists literal ones such as 1601 and 1603, which map to V::None and are never filled. Nothing refers to the client's own record, so a template has no way to ask for the sender's data. I am giving each own-data field its own entry with K::Free, numbered 1624 to 1639 so they sit together after the totals and before the never-filled block. I could have grouped them into one composite block placeholder, but single fields let template authors lay out letterheads however they like. The composite values (OwnSenderLine, OwnFooterLine, OwnBankDetails) still cover the common ready-made strings.

The new enumerators go before None in PlaceholderValue. Anything that switches over the enum or relies on its order probably needs a look. The resolver that turns a value into text still has to learn these cases. It must join sender parts with ", " and footer parts with " · ", and return empty bank details when there is no IBAN. OwnLogo is a picture, not text, so its rendering path needs checking. Tests should check that each number from 1624 to 1639 maps to the right value. They should also check the joining, the skipping of empty parts, and the empty bank details when the IBAN is missing.